Pasting text that contains line breaks into a one-line field, such as the VAT number or an address cell being edited, does not leave a clean single line. Copied addresses often carry CR LF, LF, CR or Unicode line and paragraph separators, often with a trailing break. Whatever way the text arrives (Ctrl+V, Shift+Insert, the context menu's Paste, or a mouse drop), each run of breaks should become one space, and trailing breaks should disappear. Separately, the licences check box should toggle when clicked anywhere in its area, not only on the box or its label.

Today a one-line field probably takes pasted or dropped text more or less as given. Whatever becomes of the CR LF pairs, the U+2028 separators and the trailing breaks, the result is not the tidy "DE123 XYZ" that a user expects after copying an address from a mail or a document. The address grid's cell editor and Edit_vatno should behave the same way, because both are one-line entries. The fix must cover every path that inserts text. If I catch only Ctrl+V, then Shift+Insert, the context menu's Paste and a drag-and-drop would still let breaks through. The normalisation belongs where the text goes in, not in a single key handler. Trailing breaks must vanish rather than leave a trailing space, and a run such as U+2028 followed by CR LF must count as one break, not two.

The test has to pin down all four channels on both fields. It holds them as an array of callables and loops over the fields, the VAT edit and the editor opened by double-clicking row 2, column 0 of StringGrid_adresse. The test expects that editor to come back through indexWidget as a QLineEdit, so I need to check that the grid hands it out that way. Each iteration clears the field and sets the clipboard again, since the context-menu paste and the key paths read from it. The drop path uses a shared dropText helper in the test support files and ignores the clipboard. I prefix both sides of the comparison with the channel number so that a failure says which path broke. The context-menu path sends a QContextMenuEvent and presses P on the active popup to pick "&Paste". That relies on the menu carrying that mnemonic, which is probably true for the standard English menu and is worth keeping in mind.

The check box problem is a separate matter. CheckBox_lizenzen is laid out wider than its indicator and text. A click near its right edge, about x 263 and y 15, is probably outside what QCheckBox counts as a hit, so nothing happens. The wanted outcome is that a click anywhere on the widget toggles it. Toggling it should make StringGrid_lizenzen visible, so the test asserts visibility after one far-right click.

Other parts have to move along with this. The shared helper needs QMimeData and the drag-enter and drop events, and the headers the new tests use need adding. The multi-line memo's own handling of the same break kinds is checked in the hand-off tests, so the rules for the one-line fields and for the memo should stay consistent.